The platform file layer passes paths straight to the system. A path that contains a NUL character is silently cut short, so a call can act on a different file than the one named. Such a path should be refused with error 123 before anything is touched. Files that opening creates should get the permission mode set for their folder, not a fixed default. The ini file's lock on a file that writers replace by rename is fragile. Writers should instead wait on a lock that is never replaced, and the old per-path lock should go away.

Every function here that touches a file hands path.c_str() to the system, so an AnsiString with an embedded NUL reaches the kernel as a shorter name. PathExists, FolderExists, RegularFileExists and ListFolder would then report on that shorter name. OpenFile could create it, and RenameFile or CopyFile could change it. I want one check, ValidPath, that returns false and sets last error 123 (ERROR_INVALID_NAME) when the path holds a NUL. Every entry point calls it first. I'm stating this once in the header comment so the rule doesn't have to be repeated per function. The existence queries just return false, which fits their bool contract.

CreateLocked currently opens its O_TMPFILE or temporary file with 0666. I'll open with 0600 and then fchmod to NewFileMode(path), so the file has its folder's mode before it is linked into place. The OpenFile comment should say this. Since the temporary-name helper is now needed in SharedFile.h as TemporaryNameBeside, the local TempNameBeside and its atomic counter can go.

PathLock locks the ini file itself. Because WriteFileAtomically replaces that file by rename, the lock has to check whether the path still names the locked file and lock again when it doesn't. A separate lock file (FileName + ".lock") taken with FileLock is simpler, because it is never replaced and a writer just waits on it. With TIniFile switched to it, PathLock has no reason to stay, so I'm removing the class. I still need to search the project for any other PathLock user.

Tests should pin down several things. Each entry point given a NUL path returns false with last error 123 and creates or changes nothing. A file created by OpenFile gets the mode NewFileMode gives for its folder. Concurrent ini writers lose no changes while holding the lock file.